Title bars and the system menu show no text at the moment, because nothing draws titles yet. Windows should show their GBK titles in the default UI font, and long titles should end in an ellipsis. Separately, code that creates a window, such as the edit box, needs a way to reach that window's handler so it can look up its own control object by window id.

Right now the window system never installs a title painter. The comment on TitleTextPainter even says the title bar shows no text until text drawing exists. Now that fonts and a default font are available, the WindowSystem constructor can create a shared FontTitlePainter over DefaultFont() and keep it as title_painter_, so every frame and the system menu draw through it. Installing it in the constructor means there's no setup step for callers to forget. The painter interface is also gaining a TitleMarks argument, since menu items read "&" as an access-key mark while title bars take it literally. Every implementer of DrawTitle still needs checking, and so does whatever hands title_painter_ to the frame drawing code.

For the edit control, EditControl::Find needs the handler behind a window id. I'm adding HandlerOf, which looks the window up with Find. It returns null when there is no such window or when the window has no handler, so callers can tell both cases apart from a real handler. Tests should compare a screenshot of the title bar with its menu open against a golden, and should check the ellipsis cut-off at exact pixel widths.